The search pane reaches for its dependencies through process-wide globals. It reads country, media and quality through static helpers on the stored settings, writes them straight to the standard settings store, and builds its result fetcher and thumbnail loader with no say over which network, storefront origins or image service they use. Because of this, a pane cannot be built against a test's own settings and services, and nothing shows what it depends on. The pane should take its collaborators from whoever builds it and should read and write preferences through one typed settings object. What the user sees must not change.

Right now the SearchPane constructor takes only a parent. It creates SearchResults and ThumbnailLoader with nothing but their parents, and SearchResultDelegate with only the thumbnail loader and its parent. For preferences it calls StoredSettings::ensureCountry, ensureMedia and ensureQuality, and it writes through SettingsStore::standard() using SettingsKeys strings. The quality is kept as an integer, and qualityPicked clamps the picker index with qMax(0, …). The row height comes from a static, SearchResultDelegate::rowHeight(). All of this hides what the pane depends on and ties it to shared singletons, which is why the tests have to change the global store before they build a pane.

My plan is for the pane to take an AppContext& and keep it. It also keeps a reference to context.settings(), since settings are used in many places. The network and origins go to SearchResults, and the image service goes to ThumbnailLoader. I could have passed each service as its own constructor argument. But MainWindow and CoverPane are moving to the same context object, with CoverPane now taking images, settings and sharing from it, so one context keeps the wiring the same everywhere. It also means MainWindow now creates both panes itself and no longer gets them from the .ui form, and that has to happen in the same change.

Settings go through typed keys: Settings::country, Settings::media and Settings::highQuality, read with value and written with setValue. I'm turning quality into a bool. The picker index comes from highQuality ? 1 : 0, and a pick stores currentIndex() == 1. This is where I have to be careful. With the old clamp, an index of -1 saved 0, and now -1 saves false, so the result is the same. Any index other than 1 means standard quality. I should still check how Settings moves an old integer quality value across, or removes it, probably in removeObsoleteKeys, so that users who chose high quality keep it.

The delegate now needs the settings too, probably because its row height depends on the current media or quality. So rowHeight becomes a member. I keep the delegate in m_delegate and call m_delegate->rowHeight() in the constructor, in clearSearchResults and in searchEnded. Those three places used the static call before and must all use the instance now, or the row heights will disagree.

Everything else should behave as before. refreshMediaPicker still falls back to Music when the stored media isn't available in the chosen country. searchForAlbum still switches to Music and stores it. countryPicked stores the code and then refreshes. The no-results message still shows the stored country. Any other file that builds a SearchPane, or calls the static rowHeight or StoredSettings, will need to be updated. The project probably needs a full search for those.

The pane test should build the pane with TestSupport::context(), and it should seed and check preferences through that context's settings rather than the global store. It needs to confirm that a stored highQuality of true shows "High Quality" when the pane opens. Picking High Quality should set the flag and emit the chosen item again. Picking Standard Quality should clear the flag. Picking a country should store it and adjust media, and picking a media title should store it. The case that builds a SearchPane with no window has to pass the context too.